Remote path helpers such as joining a folder and a name currently sit inside the remote listing code. That code also holds listing-to-entry conversion and FTP failure wording. Queueing uploads and downloads only needs path handling, yet it has to depend on the whole listing module. Path handling should live on its own so that callers pull in only what they use.

TransferRequests builds remote paths in two places. In Upload, the target folder is joined with the local file's name. In Download, the displayed folder is joined with the row name when the row carries no remotePath. Both calls go through RemoteListing::join, and the other callers do the same: navigation, the delete walk, the CLI session and the tests. RemoteListing has become a grab bag of path joining, parent lookup, entry/column conversion and the user-facing failure text. I'm splitting these by concern: path helpers into a RemotePath unit, entry conversion into ListingEntries, and the reason text into FtpUserReason next to the FTP reply code. I'm not wrapping the old names with forwarding shims, so each call site names the thing it really uses.

For this file the move is mechanical. I include the new path header and switch the two join calls. RemoteListing.h probably stays for RemoteSource and other listing types, though that still needs a check. Behaviour must not change, including how joining handles a root "/" target. The existing Paths test, retargeted at RemotePath, pins join("/","pub") to "/pub" and join("/pub","x") to "/pub/x", and it also pins the parent cases.